Every ffmpeg remux run is started with the HTTP proxy tunnel protocol on its allowed list, even when it fetches the source directly. The tunnel is only needed when HTTPS is fetched through the fetch proxy. Otherwise it widens what a remux may open for no reason. The read/write timeout is also too tight: it equals the configured seconds, so a slow segment fetch can fail a stream that would have finished. The tunnel should be allowed only when the source goes through the proxy, and the caller should get more time before a stalled read fails.

Today ComposeArguments emits the same `-protocol_whitelist` value, kProtocols, for every input. That value includes httpproxy, which ffmpeg needs only to tunnel HTTPS through an HTTP proxy. The function has no idea whether a proxy is in use, so it always allows the tunnel. `-rw_timeout` is timeoutSeconds times a million microseconds. With the 7 the test passes in, that gives 7000000, which leaves little room when a CDN is slow on a single segment.

I'll pass the proxy choice in as a fourth parameter, throughProxy. A small helper inside an anonymous namespace will build the list: the direct protocols (http, https, tls, tcp, crypto), with httpproxy appended only when throughProxy is true. I considered keeping kProtocols and stripping an entry from it, but building the list from the direct set makes the rule easy to read: nothing is allowed that the route does not need. The timeout becomes twice the given seconds, computed in qint64 so the multiplication cannot overflow int. The parameter stays "seconds the caller allows" and ffmpeg gets double that, which leaves room to notice a stall without cutting off a legitimate slow read. Each input still gets its own whitelist and timeout pair, so a two-input plan repeats the pair before both `-i` options.

Callers of ComposeArguments elsewhere have to pass whether the fetch proxy is configured. Those call sites still need a look to find where that knowledge lives. kProtocols probably loses its last user and can go from the header. The same file is also gaining ReadFailure, which reads out-of-memory and the last HTTP status from ffmpeg's error output. That is separate from this test but ships alongside it.

The test needs a new throughProxy column. The three existing rows get false, and their expected input string drops httpproxy and shows a 14000000 timeout for the 7 seconds given. A new row routes an https playlist through the proxy and expects the whitelist with httpproxy appended, again with the doubled timeout, in an otherwise ordinary flv remux. Between them, these rows pin the list for both routes and the doubling, and the two-input rows confirm that every input carries the same whitelist.